When a picture chosen for the page is much wider than the page will show it, the program can only copy the original file into the images folder. Users should be offered a lighter, scaled copy to place instead. That copy lives only in memory, so the picture folder code must be able to tell whether the folder already holds those bytes under the copy's name, and write them there as safely as a normal copy.

The picture folder code works on files only. ComparePictureWithFolder takes a chosen path, and CopyPictureIntoFolder copies from that path and creates the folder when it is missing. A scaled copy is bytes in memory with a name of its own, so neither function fits. I could write the copy to a temporary file and reuse the path-based functions, but that adds a file to clean up just to compare bytes. It is simpler to add a byte-based compare and a byte-based write next to the existing pair. The window code can then share one placing routine whichever kind it is given.

The compare returns Absent when no file has that name. It checks the size first, so a file of another length is Different without being read. Otherwise it reads the whole file and compares the bytes. Any failure once an entry of that name exists, such as an entry that is a directory or cannot be read, counts as Different, never Same. The write creates the folder first and then uses WriteFileAtomically, so a failed write should leave the folder's existing file as it was. Tests should cover Absent before the write, Same after it, Different for bytes of the same length, and Different for a directory sitting under the picture's name.